Several gaps in Vostrelin-collect. The comment line does not name the molecule's formula, so mixed-up files go unnoticed. The implicit solvent model is not read or reported, and a gas-phase file compared with a solvated one draws no warning. 6-31G* and 6-31G(d) are flagged as different basis sets. The same file given twice under two names passes silently. -o can name one of the inputs and overwrite it. There is no --version. Wanted as well: a --template option that writes an editable UNIT/BASE/system skeleton after the block.

Right now a Reading holds the program, version, method, basis, optimisation method and temperature, but nothing about solvation. `compare_pair` in the choosing code compares basis sets with `to_upper` alone, so any difference in spelling produces a warning. `comment_line` begins with "! name: " and then the file, and `run` knows three exit statuses: 0, 1 and 2. None of these lets a user notice the usual mistakes when putting together a reaction profile. Those mistakes are a file in the wrong slot, a mix of solvated and gas-phase energies, one file read twice, and -o pointed at an input.

The solvent goes on Reading as a string, spelled the way the file spells it, such as "SMD(water)" or "ALPB(water)". An empty string means gas phase. I keep it as free text rather than an enum because the programs name their models and solvents in too many ways to normalise. Comparison uppercases both sides, and the message shows "gas phase" for the empty case. That is the pair that matters most, so this check, unlike method and basis, still fires when only one side is empty. The readers for each program still have to fill the field, and I need to look at what each one prints. `program_text` appends ", solvent …" so the model also shows up in the comment line.

For basis sets I am adding `basis_key`. It drops blanks, uppercases, and for Pople sets from 6-31 onwards it rewrites a trailing "**" as "(D,P)" and probably "*" as "(D)". 3-21G* is left as it is, because it puts d functions only on second-row atoms and is not the same as 3-21G(d). I state this exception in the header so nobody "fixes" it later.

Duplicate files are detected by identity, not by path, so that two names reached through a link or a different relative path still match. `FileIdentity` holds the device and inode, and it sits on Entry as an optional because the identity may be unknown, in which case nothing is compared. `warn_same_files` only looks at taken entries. It warns on the later entry when an earlier entry has the same identity and the same kind, names the first one, and stops at the first match. The same file read for two kinds, such as an energy and a Gibbs correction, is a legitimate use and gives no warning. The same identity check also lets `run` refuse an -o that names an input, or another program's output file, with status 30, reading and writing nothing. I take that value from `textio::Failure::CannotOpen` so it matches the converter.

`hill_formula` follows Hill order: C, then H, then the other elements alphabetically. Without carbon, every element is alphabetical, H included, so NaCl becomes "ClNa". A count of one is not written, and no atoms gives "", in which case the comment line leaves out the parenthesised formula. `description_skeleton` writes UNIT KCAL, then BASE with the first taken entry that has a mass, then a SYSTEM block with every line commented out. A correction gets a note saying to add it to its molecule's line instead of a position of its own. It returns "" when nothing was taken. --version and --help now count as status 0, and no output files are needed with them.

Tests should cover the following:
- hill_formula on carbon-free and single-atom cases
- basis_key treating 6-31G* and 6-31G(d) as equal, 6-311+G** and 6-311+G(d,p) as equal, and 3-21G* and 3-21G(d) as different
- a solvent warning between SMD(water) and gas phase, and none between two empty solvents
- warn_same_files firing for the same kind but not for different kinds or refused entries
- the template output when entries are corrections only
- the exit status 30 path leaving the input file untouched